The randomized check of the figures page is unreliable. Values between a field's bounds are typed as `QString::number(x, 'g', 3)`, which gives an exponent once the value reaches 1000. Column lengths, for example, run up to 2000 mm. A chromatographer never types numbers that way, so the test exercises input nobody enters. The check also requires some peak to be held whenever the title blames the mark, and that rule is stricter than the page's contract. Inputs should look like real typing, and only genuine property violations should fail.

`boundOrBetween` returns one of the two bounds with `'g', 10`, or a log-spread value with `'g', 3`. `'g'` switches to scientific notation once the exponent reaches the precision. So any value between 1000 and 2000 mm comes out as something like "1.23e+03". That is not what a user types, and it drags the field's exponent parsing into a test meant to be about the chart title. I will write the bounds with plain `QString::number`, since its default form prints the listed bounds without an exponent. For the in-between value I will use fixed notation, with the decimal count taken from the value's decade: two minus `floor(log10(x))`, never below zero. That gives three significant digits for small values, for example five decimals around 0.001. Values of 1000 and above get zero decimals, so they carry four digits, which is acceptable. A value that rounds up across a decade boundary, such as "10.00", gains one digit, which is harmless.

In the title check, `held_anywhere` requires some peak from 1 to n to be held at mark 1 or 54 whenever the title says "1000 min" or "cannot be checked". That is a global claim the title does not make. The per-peak loop that follows already checks the early peaks the title depends on. I will drop the lambda and its failure message. The translation-indicators include probably serves only `held_at_mark`, so it goes too, if nothing else in the file needs it. A good test is that the fuzzer's generated text never contains 'e', and that a title blaming the mark fails only on the per-peak conditions.